When the IROC report is sent to the screen, the preview dialog opens at its default size. The page is shown small and hard to read, and the view may not start at the top. The preview should open maximised, with the page fitted to the window's width and the top of the page in sight, so the clerk can read it straight away.

Today ReporteIROC::APantalla builds a QPrintPreviewDialog, hooks up its paint request, and hands it to Operador::actual().MuestraModal. It sets nothing about size or zoom, so Qt's defaults apply. Before that call I will set the dialog's window state to maximised. I will also put the inner QPrintPreviewWidget into fit-to-width. Calling only fitToWidth on the widget could leave the dialog's own "Fit width" toolbar action unchecked and out of sync. So I also trigger that action, found by its translated text and by being checkable. As the window grows, the preview re-centres the page. To counter that, a small helper pins the vertical scrollbar to its minimum until the operator scrolls, clicks, uses the wheel or types in the view.

The test goes in the existing ReporteIROCTest suite. It registers a modal handler under ReporteIROC::NombreVistaPrevia(), runs the crPantalla destination, and checks two things at the moment the dialog would be shown: the WindowMaximized state is set, and the preview widget's zoomMode is FitToWidth. The scroll-to-top behaviour depends on real layout and events, so a headless test probably cannot pin it down reliably.